TForm1's CSV export options dialog is assembled inline in the Export CSV menu handler, which is part of the main window's export code. The export file ends up holding dialog-building code and its Qt widget includes, even though its job is the export itself. I want that dialog to stand alone and be openable on its own, so it can be reused and tested. It should keep its current behaviour: the raw-values and mark-to-cursor choices, the range option enabled only when a mark is set, and the export running once on OK.

Today ExportCsv1Click builds a QDialog named ExportCsvDialog and deletes it on close. It holds two check boxes, ExportRawBox and ExportRangeBox, and an Ok/Cancel button box named ExportButtons, all laid out in a QVBoxLayout. The range box is enabled only when display_.View().MarkPosition differs from kNoMark. On accept, the handler reads the raw flag and takes mark-to-cursor as enabled and checked. It accepts the dialog, then calls exportCsv. The dialog is opened window-modally with open(). All of this is UI construction living among the export logic, and it is why this file pulls in QCheckBox, QDialog, QDialogButtonBox and QVBoxLayout. The main window is already being trimmed in the same way elsewhere: the trigger controls move into a TriggerBar object, and the font substitutes and lower-case validator leave the constructor file.

I'll move the dialog into its own ExportCsvDialog header and source as a free function, OpenExportCsvDialog. It takes the parent widget, whether a mark exists, and a callback receiving the two booleans. I prefer the callback to a modal exec() that returns a result, because that keeps the current non-blocking open() behaviour. It also keeps the dialog free of any knowledge of TForm1, ScopeDisplay or exportCsv. The handler shrinks to passing the mark check and a lambda that calls exportCsv. The four widget includes can then leave this file.

The new function must keep the object names, since tests or style sheets may look widgets up by them, and it must keep WA_DeleteOnClose. One edge case stays: a checked range box that is disabled must still count as false. The build files need the new source added. A test should open the dialog with and without a mark, check that the range box is enabled only with one, and press OK with different box states to check the callback's arguments. It should also check that Cancel never calls the callback.